Allocating the track plan today fills every point with an Empty value up front. That touches memory for the whole route, about 106,000 points for the built-in 99,000 m route, even though most points only matter once computed. The plan should reserve space and fill points only as they are computed. The line file it produces and the values it reports must stay exactly the same.

Right now `model.tracciato` is a std::vector<PuntoTracciato>. The line reader assigns it full of empty points, seeds points 0 and 1, and then fills each later point it reaches as a pair of Doubles from the two stored before it. The plan type is becoming one that reserves room and stores the seeds apart from the computed coordinates, which it keeps as plain doubles. Because of that, this compile-run test fixture can no longer resize the plan and index it. It has to allocate 4 points through `Alloca` and set seed 1 through `seme(1)`.

The assertion that compares the decoded line file with the model's plan also has to change. It needs the plan turned back into a vector of points through `PuntiDelTracciato`. The check stays what it was: the bytes written for the plan decode to exactly the points the model holds, including the Empty ones after the seeds. Other tests need the same kind of update, and the encoder tests should cover plans that were never allocated or never seeded, have one point, or end in a long Empty tail.